In the grocery receipt game, a wrong amount should not hurry the child on. Its red cross and the error sound should finish on the receipt that was answered, and only then should the next receipt appear and its question be spoken. Pressing help should replay the instruction, and the current question should wait until the instruction has been spoken in full instead of talking over it. The review board should show all five receipts in one row, each with a tick or a cross beside it, and the amount that was asked shown under each missed receipt.

The receipt game's fixture registers every picture at a fixed size with no colour. It writes sounds only for each question's term. Its tests answer all five receipts back to back. That works only if a wrong amount moves straight on to the next receipt. The grocery games are now meant to pause after a wrong answer until the cross and the error sound have ended. I need the receipt tests to describe that behaviour, and the existing flagging test has to stop assuming nothing waits.

To check anything on screen I have to tell the pictures apart by pixel. I give the right-amount, wrong-amount and receipt pictures distinct colours, and do the same for error.png (the tick) and review_missed.png (the cross). The game plays more than the term sounds: each question's recording, an error.mp3 and Intro3_5.mp3. Timing depends on their lengths, so the fixture writes real tones for all of them, with the intro longer than the error sound. A WaitOutTheWrongAnswer helper runs frames while Shell().IsPaused(), with a bound of 400, then one more frame. The flagging test calls it after receipts 1 and 3, and still expects PhaseReview with exactly those receipts flagged.

For the wrong-answer test, I click GetWrongAmount after the first question has been said. I record the sound player's PlayCount right after the click and expect the shell to be paused with a red cross at the click point. During the pause, GetReceipt must stay 0 and PlayCount must not grow, which shows no question is spoken over the error sound. One frame after the pause ends, the receipt is 1 and the wrong sign is gone. One frame after that, exactly one new sound has played: the next question.

For the board I could hard-code coordinates, but the other grocery games need the same one-row layout. So I check it through shared geometry in a GroceryBoard header: CellOf for a cell, FitIn for the picture's aspect fit, MarkBeside for the mark and AnswerUnder for the slot under the picture. The test only answers receipt 4 wrongly. For every receipt it then checks several things. The picture's top matches cell 0's, so they sit in one row. The receipt colour is at the picture's centre, and the mark beside it is the cross colour for receipt 4 and the tick colour otherwise. The right-amount colour appears under the picture only for receipt 4. Going through the layout helpers keeps the test tied to behaviour rather than to particular pixel numbers.

For help, I click the question-mark button at kW - 154, 52 after the first question and expect the instruction to be speaking. On the next frame, HasWaitingPrompt should be true, meaning the question is queued. While IsInstructionSpeaking holds, bounded at 1000 frames, PlayCount must not change. One frame after the instruction ends, the prompt has been released and exactly one more sound has played.

The other grocery fixtures (belt dates, date sorting, produce codes) probably need the same treatment, and they are being given matching colours, wait helpers and GroceryBoard includes. The risk in all of them is off-by-one frame timing. That is why every assertion about what comes next is made one or two frames after the pause or the speech ends, and why every wait loop is bounded, so a game that never unpauses fails the test instead of hanging it.